Dialogs misbehave when the file manager that owns them is minimised and restored. Windows hides an open dialog on minimise and shows it again on restore, and both are taken for a real close and reopen: the dialog's position is remembered, its pending passes stop, a follow-up is abandoned, and the restore lays it out and places it again. An open dialog should simply carry on through its owner's minimise. Two related problems should go too. Pass timers must not keep firing into dialogs after the library is unloaded. A destroyed dialog must not keep the position-memory marks that its restore put on it.

Today `StartPass` sets its timer with no procedure, so only a WM_TIMER is posted. The message hook picks that message up while the library is loaded. Once the library is unloaded the hook is gone, but the timer is still set on the dialog. It keeps posting WM_TIMER, and the dialog gets timers it never set. A procedure inside the library is no answer, because it would point into unmapped code. The watcher is moving to a hook gate that outlives the library, so the timer procedure should live there. While we are loaded, the message hook still takes the WM_TIMER before dispatch. After unload, the gate's procedure stops the timer. Killing every timer during detach would also fail: the detach may run on another thread, and `KillTimer` probably only works for the calling thread's windows. That is why `watcher.h` is needed here, to reach `PassTimerProcedure`.

The minimise problem comes from how `OnShowWindow` reads WM_SHOWWINDOW. Windows first sends the owned dialog a notice with cause SW_PARENTCLOSING or SW_PARENTOPENING. The dialog's procedure then does the real hide or show, which arrives as a plain show message with shown 0 or 1. At present any hide runs `OnDialogHidden`, and any show starts over. The watcher will send the two parent causes for defined classes to a new `OnOwnerHidesOrShows`. Every other show message first goes through `PartOfOwnersChange`, which can swallow it. The state lives in a window property rather than a fixed table. On closing, a dialog that is still visible gets the property. The hide that follows is then swallowed, and the property stays. On opening, the show that follows is swallowed and clears the property. If the procedure never hid the dialog, it is still visible at the opening notice, so I clear the property there, because no show of its own will come to clear it later.

A follow-up that is running when the owner is minimised must not end. So `RunFollowUp` keeps the `IsWindow` check on its own. A hidden dialog ends its follow-up only when it is not hidden by its owner. Otherwise it returns false and waits for the restore. Wine sends no parent causes, so there nothing changes and the old path still applies.

A property must come off before the window dies, and that applies to my new mark as well. `OnWindowDestroyed` will remove it, which also covers a dialog destroyed while its owner is minimised. The same place should drop the position-memory marks through `ForgetDialogPosition`. I expect it to clear the hash marks and the restored mark, but I still need to check that it does exactly that. It should also do nothing harmful on a window that was never restored.

The tests should pin three things down. When the dialog's own procedure sees WM_NCDESTROY after a restore, none of HASH, DHASH or the restored mark is left on it. A minimise and restore of the owner leaves the layout and the remembered position untouched, and the dialog's pending passes keep running. A follow-up started before the minimise finishes after the restore.